The protocol tests against the simulated exchange only cover incoming calls. Nothing checks that an application can dial out through the library: place a CONNECT_REQ, get the call active, bring B3 up, and send data that actually reaches the exchange. The 64-bit DATA_B3_REQ path matters most here, because the library fetches the payload from the data pointer in the message. Without a test, a broken outgoing or data path goes unnoticed. A test should also check that the exchange sees the called number, the B protocol and the exact payload bytes.

Today the test helper `Application::put` takes its `QByteArray` by value and passes that copy's data straight to `capi20_put_message`. That works for the messages the existing tests send. But the library uses the caller's buffer as one of its send buffers. It reads past the end of the message, and for a DATA_B3_REQ it puts the payload in behind it. With a buffer exactly the size of the message, the library would read and write beyond the allocation. So before I add a data-carrying test, `put` has to hand over a buffer with ample room. I'll take the message by const reference, append 4096 zero bytes to a local copy, and pass that copy. Growing `message()` itself instead would change the length field or the layout that other tests depend on. Padding only inside `put` keeps every existing call site unchanged.

The new test, `OutgoingDataCallCarriesData`, calls `listen(app)` and then sends a CONNECT_REQ (command 0x02, subcommand 0x80) on controller 1 with CIP 2. The called party number is type byte 0x80 followed by "0193010000", with a length prefix. After that come three empty structs for the calling number and subaddresses, and a B protocol struct of 9 bytes giving 1/1/0 with empty configurations. Four empty bytes follow for BC, LLC, HLC and additional info. I expect a CONNECT_CONF (0x0281) with Info 0 and take the PLCI from offset 8. Next I wait for CONNECT_ACTIVE_IND (0x0382) and answer it with the indication's message number from offset 6. Then I send CONNECT_B3_REQ (0x82/0x80) with an empty NCPI and expect CONNECT_B3_CONF (0x8281). Its NCCI's low 16 bits must equal the PLCI. After that I expect CONNECT_B3_ACTIVE_IND (0x8382).

For the data, I build a 64-bit DATA_B3_REQ with:
- the NCCI
- a zero 32-bit data field
- the payload length
- data handle 0x4242
- zero flags
- the little-endian 64-bit address of the payload buffer

The payload `QByteArray` has to stay alive until the library has copied it, and it does, because it is a local variable that outlives the put. The data confirmation (0x8681) must return handle 0x4242 at offset 12 and Info 0 at offset 14. Checking the handle is what proves the confirmation belongs to our request.

On the exchange side, `exchange.received("CONNECT_REQ")` should contain exactly one entry. Its `called_number` should be the hex of the whole called struct, type byte included. Its `b_protocol` should be the hex of the struct body without the length byte, "010001000000000000". `received("DATA_B3_REQ")` should also hold exactly one entry, and its hex-decoded `data` field should equal the payload byte for byte. Comparing against the payload pins down that the library really followed the 64-bit pointer, and did not send the unused 32-bit field or garbage.

Failures here will compare `QString` values, and gtest prints those unreadably by default. The test file that includes the simexchange support header gets a `PrintTo` overload for `QString`, which writes the text in quotes. Separately, the `SimExchange::start` helper now passes `--exit-with-stdin`, so the simulator goes away with its parent. That should keep a crashed test run from leaving exchanges behind, though it is a change outside this file.

One thing still needs a look: whether 4096 bytes of padding covers the largest payload the library copies in behind a message. This payload is short, so it does, but a future test with a bigger block would need more room.